Reply labels for X32 output switches and delay times are wrong in two cases. When a delay-on or invert switch reports a value other than 0 or 1, it is labelled "off", which invents a state the console never sends. A delay time that arrives before any unit has been requested gets no label at all. Out-of-range switch values should stay unlabelled and be written as stored. A delay time with no requested unit should read in the console's own milliseconds.

OutputLabel gives any value on a "/delay/on" or "/invert" address the label "on" for 1 and "off" for everything else, so a stray 2 or 5 reads as "off". A switch has only the two states, so I limit that label to values 0 and 1. For any other value it returns no label and the stored number stays. Later rows in kOutputRows can still replace the label as they do now. DelayTimeLabel compares state.Context.DelayUnit against kDelayUnits and finds no match while the unit is still empty, so nothing is returned. Rather than add a separate table row for the empty case, I treat an empty unit as "ms", since that is the console's native unit. An unknown unit such as "sec" still matches nothing and stays unlabelled.

In the ReplyLabels tests I change the cases for delay/on value 2 and aux invert value 5 to expect an empty label. In DelayTimeLabels, the empty unit at 0.2 should now give "100.2 milliseconds", and "sec" should stay empty. The 0.2 result depends on LinFromUnit over the range 0.3 to 500.